The plug-in still keeps two ways of applying lane changes: a background path, where lanes play on while the new audio is built, and a foreground path that takes lanes offline and does everything on the message thread. The foreground path should go. Every lane change, including the key-lock re-pick and queued lane refreshes in the async update, should take the background route. That gives one consistent behaviour and less code to keep in step.

In handleAsyncUpdate, after the play parameter is reset, the code branches on inBackground(). In the background branch, a dirty key triggers repickLanesForKey(true, false). Each lane bit in pendingLaneMask becomes askRefresh(lane, false), and startLaneWork() runs if anything was queued. The other branch calls repickForKey(true) and refreshLanePlay for each masked lane directly. Elsewhere refreshLanePlay, rearmLanes, applySnap and the one-lane edits are losing their foreground halves, and refreshLanePlay now only queues a refresh and starts lane work. That makes the old branch here redundant, so I keep the background body as the only path and drop the inBackground() check.

The work still starts only when a re-pick happened or the mask was non-empty. An empty update, or a re-pick that changes nothing, starts nothing. Both are read before startLaneWork() is called once, so the re-pick and the refreshes become one piece of lane work. Whether repickForKey still has other callers needs a look. A test should check that a key change plus pending lanes leads to a single lane-work run, and that none runs when nothing is pending.